The program cannot hide to the system tray yet. Once it can, the app has to keep running while its window sits in the tray. It should exit only when the main window is actually closed. A second launch should bring a tray-hidden window back the same way the tray's own restore does.

In main, the app relies on Qt's default quit-on-last-window-closed behaviour. When another copy starts, the Activate handler just calls show(), clears the minimized bit, then raises and activates the window. That is fine while the window can only be minimized. The main form is now gaining a tray icon, though, and HideAppToTray hides the window. With the default setting, Qt can treat the last visible window disappearing as a reason to quit, and the process would end. So I turn setQuitOnLastWindowClosed off and let the form decide: closeEvent now emits Closed only when it accepts the close, and I connect Closed to QApplication::quit with a queued connection. Queuing it lets the close finish before the event loop is torn down.

For the second-instance path, I call RestoreItemClick instead of show(). That keeps the restore logic, and probably the tray bookkeeping behind HiddenToTray, in one place, so the two ways of coming back cannot drift apart. raise and activateWindow stay as they are. Tests should check that hiding to the tray keeps the app alive. They should also check that an ignored close does not quit, that an accepted close does, and that Activate restores a window hidden to the tray.